When several units are connected at once, the lines do not start together. Each unit's port is opened and its reading begins only after the window has finished building the previous unit's group selectors, so the second and third lines sit idle while the UI works. Connecting should start every line reading side by side and only then build each unit's selectors. Failures should behave as they do today. An unknown unit type still connects the units before it and lets go of the rest. A port that does not open still leaves that unit shown in the window.

Today btConnectClick handles one unit at a time, in a single loop. It finds the unit's definition with FindDevice and sets its port index, slave address and connected state. It resets its store, sets the row, device-wide and selector areas, and builds the group selectors. Only after all that does it call serialManager_->AddDevice, which opens the port, names the device and wakes the worker. Unit 1's port therefore is not even opened until unit 0's selectors exist. Building selectors is the slow part, so the lines start one after another instead of together.

The cause is that AddDevice bundles two things that belong at different points. Opening the port and waking the worker can happen early. Naming cannot, because SetDeviceName prefixes the group names and the selectors are made again once that name is known, so it has to follow the selector setup. I am splitting the call: StartDevice lists the device, opens the port and notifies the worker. NameDevice hands over the name, and only when a thread serves the port. AddDevice stays as StartDevice followed by NameDevice for other callers. Simply moving AddDevice earlier in the existing loop would not help. Each unit would still wait for the previous unit's selectors, and the name would arrive before the selectors exist.

So the handler becomes three passes. The first binds every unit to its definition and stores the pointers in a small array sized for three units. I should confirm unitCount_ never exceeds that. It stops at the first unknown type and keeps that exception in a std::exception_ptr instead of throwing straight away. The second pass configures and starts each bound unit, setting reading_, firstGroupPending_ and connected_ before StartDevice. I need to check whether connected_ was set elsewhere before, probably through ConnectionChanged. The third pass sets currentDevice_ and unitDevices_, builds the selectors, signals ConnectionChanged and calls NameDevice. The workers may already be reading during this pass. Whatever they post is served once the handler returns, because the UI thread is busy until then.

The failure cases must match what happens today. Before, a port that failed to open had already had its selectors built, because AddDevice came last. To keep that unit visible, a failure in the second pass records the exception and sets shown to i + 1. No later unit is started, and the third pass covers up to and including the failing one. NameDevice skips it because it has no thread. The port exception is rethrown first.

For an unknown type, the cleanup keeps its earlier order but runs after the window is built. unitCount_ is exchanged for std::max(bound, 1) before any worker is destroyed, because stopping a worker serves the reports already posted. Threads for the remaining indices are then destroyed and the original exception is rethrown. Deferring with exception_ptr keeps the original exception intact for the caller.

A test should pin down several things. With two or three units, every port should be opened and its worker woken before any unit's CreateGroupSelectors runs. NameDevice should run only after the selector area is set. An unknown type at unit k should leave units before k started and shown, destroy the later threads, set unitCount_ to max(k, 1) and propagate the exception. A port failure at unit i should show units 0 through i, start none after i and propagate the open error.